The TIFF reader handles too few of the page kinds that real files contain, and it does not say when it gives up. Pages with samples between the common widths, such as the 10- and 12-bit pages ImageMagick writes, should read: their top bits when converting to 24 bits, and 16-bit samples when reading in the page's own format. YCbCr pages without subsampling should read as stored. 16-bit RGB pages should keep their fourth sample as alpha. Pages the reader still cannot convert should be refused with a reason, not come back black with no error.

The conversion now sends only 32-bit integer samples and floating-point samples through the narrowing step that turns them into 16-bit words. Samples of 9 to 15 bits, or 17 to 31 bits, have no route. Pages ImageMagick writes at 10 or 12 bits therefore do not read. The test file also says what happens to the cases that stay out of reach: they must not be read black with the abort flag clear. That is probably what happens to some of them today, and it is worse than a refusal, because the caller has no way to tell a failed read from a black picture.

I am widening NarrowedToWords so that integer samples between 9 and 31 bits, other than 16, are narrowed too. Palette indexes stay out, because an index must not be scaled. Narrowing keeps the top 16 bits. For narrower samples I repeat the bits below the top ones, so the largest value stays the largest. A 12-bit value v becomes v shifted left by 4, OR'd with v shifted right by 8. NarrowRow also has to unpack samples that are not whole bytes. Those are packed first bit first whatever the file's byte order; whole-byte samples still follow the byte order. I thought about a separate path for each width. Reusing the 16-bit path is simpler, and it gives 24-bit output equal to the top 8 bits, the same as a real 16-bit page gives.

The horizontal predictor in NarrowRow only works on 4-byte words. I am limiting it to 32 bits, so a 12-bit page with the predictor is refused rather than decoded wrongly. The same goes for 12-bit RGB stored in planes and for 12-bit palette pages. Other pages I expect to keep refusing are subsampled YCbCr that is uncompressed, RGB with two samples, CMY with three inks, an 8-bit transparency mask, and LogL. Each refusal must set the abort flag and leave a note, on both the 24-bit road and the native road.

The test helpers need extending. StripsLoad gets a Native argument so one test can load the same file both ways. Layout gets fields for ExtraSamples (tag 338) and YCbCrSubsampling (tag 530), and Page writes those tags when they are set. StripsRow packs samples whenever Bits is not a multiple of 8, not only below 8. Without that, it would write 12-bit rows as whole bytes and the expected pixels would be wrong.

The tests I want pin down five things. First, for 9, 10, 12, 14 and 15 bits, grey and RGB, in both byte orders, the 24-bit pixels equal the top 8 bits of each sample. In native mode the format is lk16g or lk48RGB with the repeated-bit words. Second, ImageMagick's 10- and 12-bit pages, LSB and MSB, colour and grey, match what ImageMagick itself reads, within 1 per channel; this test is skipped when ImageMagick is absent. Third, YCbCr with 1 x 1 subsampling, chunky and planar, matches LKConvertColorFunction from YCbCr to BGR. A hand-built page with luma 235 must read 235 grey, and luma 16 must read 16, as the peers read them. Fourth, 16-bit RGBA with ExtraSamples of 0, 1 or 2, in both byte orders and both planar layouts, keeps the high byte of the fourth sample as the mask. Fifth, the list of refused pages aborts with a non-empty note.

The 16-bit alpha test uses the native road because that is where the mask has to survive. I still need to check that the planar path spreads the fourth plane correctly.